Every Qt benchmark binary has its own hand-copied main, and the copies have drifted. Some overwrite QT_QPA_PLATFORM and some respect it. Some reject unknown flags and some silently ignore them. All benchmarks should start up the same way: offscreen by default, honouring the environment, and refusing bad arguments.

This file's main always overwrites QT_QPA_PLATFORM with "offscreen", builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Other benchmark files set the platform only when it is unset, and some of them do check arguments. The settings-window benchmark needs a QApplication instead of a QGuiApplication. Because each file carries its own copy of this boilerplate, the copies drift apart.

I'll put one shared runQtBenchmarks, templated on the application class, in a header that every benchmark includes. Each main then shrinks to a single line. A template fits better than a runtime flag, because the QApplication case still gets a real widget app. The helper should take the stricter behaviour from the existing variants: set "offscreen" only when QT_QPA_PLATFORM is unset, and return 1 on unrecognized arguments. The benchmark that lives in a subdirectory has to include the header through a relative path.

Tests should pin down two things. A bogus flag should make the binary exit non-zero. A preset QT_QPA_PLATFORM should be left untouched.